Several GUI test fixtures repeat the same setup in init(): point HOME and the XDG config and data directories at a temporary folder, reset the app settings, and switch off the startup tip. Any fix or new step has to be copied into every fixture. The home-isolation setup should live in one shared place that all the fixtures use.

Each fixture's init() creates a QTemporaryDir and then runs the same six steps. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, calls SetAppSettings(nullptr), installs a fresh TIniSettings on DefaultSettingsFileName(), and writes TipAtStartup false. The steps differ only in small ways: some files wrap the subdirectory names in QStringLiteral and one passes plain literals. The order matters, because the settings file name is probably derived from XDG_CONFIG_HOME, so the environment must be set before the settings object is rebuilt.

I'll put this sequence in a helper in the test support code, UseAsHome(path), and have each fixture call it with home_->path(). Building a shared base fixture class would be the other option, but the fixtures already differ in their other members (seams_, server_), so a free function is the lighter choice. The temporary directory and everything after the TipAtStartup write, such as creating the seams and the LocalServer, stays in each fixture. I should search for any other tests that repeat this block. A small test could check that after UseAsHome the settings file sits under the given path and TipAtStartup reads false.